Streamed raster jobs run slowly because reading a band of rows from the source and processing it (conversion, resizing, writing out) happen strictly one after the other. The next band should be read while the current one is being processed, with output unchanged.

Right now RunStreamedJob hands each band to the chain through rows->Stream, so a single thread does the source read and then chain.Band for every band in turn. Whichever is slower, the I/O or the chain's resize and write, the other sits idle. The fix is to fetch the next band while the chain works on the current one. I'd rather wrap the row source in a helper, StreamAhead from a new band_read_ahead header, than change the row stream or TRowChain. That way the callback signature and the chain stay exactly as they are, and other callers of Stream keep their current behaviour.

The helper has to hand bands over in order. It must not overwrite a band the chain still holds, so it probably needs its own second buffer rather than the source's reused bitmap. If the callback returns false, the reader has to stop. A read error has to reach the caller. All work must be joined before chain.Finish runs. A test should compare the written output against the sequential path, including an early stop and a source with a single band.